The iOS 13 and iOS 14 context-menu renderers each carry their own copy of the logic that decides whether a preview shows, stacks it with the menu above the icon, and draws it. Any fix to that placement must be made twice and can drift. They should share one placement so both versions lay out the preview and menu the same way.

Right now drawMenu14 works out listHeight from its rows. It then looks up the preview controller's view and treats the preview as present when a controller exists and its view is either nil or shown. It builds a heights vector, putting the fixed preview height first when there is a preview, and calls stackFromIcon with the list's frame width. If there is a preview, it draws it into the first box and uses the last box for the menu. drawMenu13 repeats the same block using its group view and entry heights, and each file defines its own kPreviewHeight.

I'll move that block into the shared file that already holds drawPreview and drawShadow. The preview height constant goes there too. The new helper takes the menu view and its height and returns the menu box. Both renderers then call it in place of their copy, and each drops its local kPreviewHeight. I'm keeping stackFromIcon as it is and wrapping it, not folding preview logic into it, since it's a plain stacking helper. The helper needs a declaration in the shared header. Behaviour should stay the same. Tests should check that the menu box is the same with and without a preview controller, including the case where the controller has a nil view, and the case where its view is hidden, which should give no preview.